Some values in the line and train descriptions are quietly stored differently from how they are written, and nothing tells the author. Examples are speed-board speeds off the 5 km/h grid, stripe counts above 9, and adhesion, signal and slowdown fields that overflow their storage. Each of these should produce a warning at its record, and the status should stay untouched.

Today `indicatori_v` only warns about a speed board placed in the run-out. After that it calls `memo_indicatori_v_max`, which packs the values. The board keeps each class's two speeds in one Integer in 5 km/h steps, left as hundreds and right as units. The stripe counts share one Integer as 10 * left + right. So a speed like 87 comes back as a different value, and a right stripe count of 12, or any negative count, comes back as different counts, with no notice. On the train side, the adhesion value, the signal's packed aspect pairs and time, and the slowdown's f_tt and d_v can wrap the same way. Only the slowdown's speed is checked now.

I'll declare a helper beside `memo_indicatori_v_max` in the LineParser header that takes the six speeds as a std::array, so `<array>` is needed. It flags off-step speeds as "speed-rounded". It runs `warn_changed` with `low16` on each packed speed pair. It checks the stripe counts, giving an explicit message when a count is negative or the right count is above 9, because `warn_changed` would miss that. On the train side, `warn_changed` checks go in with `low8` and `low16`. The signal time is checked only when sx is 2. Tests should pin each warning to its record's line.